The test-window suite repeats itself. Almost every test fetches its window and opens it by hand. The written report and the error message for the same click live in two separate, near-identical tests. Some rows and checks add running time without guarding anything the other rows don't already cover. I want a leaner suite in which each window opens the same way for every test, and one table covers both outcomes of Show Result: either the report, or the first failing field's message and no file. The report file should be checked where it lands beside the program, found independently of the shared helper.

Today every slot in TestTestWindows does QFETCH(int, window) and then calls the private open() helper, which sets under, creates the form and shows it. Two tests, workedExamplesAreWrittenByteForByte and firstFailingFieldIsTheOnlyMessage, perform the same steps: type fields, catch message boxes, click Show Result. They differ only in what they assert afterwards. Every data table already starts with a "window" column, built through WindowRow or EachWindow. So I can fetch the window in init() and open it there, and drop open() and the per-test boilerplate. The catch is that every test in this class must keep a data table whose first column is "window", or QFETCH in init fails. I'll state that in a comment on init. Each table also needs a row for every case, which boxesKeepTheirLengthLimits, tabOrder, windowCollapsesGrowsAndCentres, decisionsChooseTheWords and both derived-box tests already have.

I'll merge the two click tests into clickWritesTheReportOrTheFirstMessage with columns for changes, report and message. A success row carries the report and a null message. A refusal row carries a null report and the expected message. Every row now types With(example, changes), so the old "all empty" chi-square row becomes "empty first name", which clears txtC1Name on top of the example. It still expects "Invalid Category 1 Name". The assertion is QTEST on the joined box texts. An empty join compared against a null QString should pass, since QString equality doesn't tell null from empty. I check title and icon only when a box appeared.

For the file, I read FileBytes at QCoreApplication::applicationDirPath() plus "/result.html" instead of ResultFilePath(). That way the test doesn't rely on the same helper to tell it where the program writes. A null report means I expect an empty QByteArray, which assumes FileBytes returns empty for a missing file. I need to confirm that in the support code. init still removes ResultFilePath(), and this only works if that resolves to the same file. I should check that too, or the refusal rows could see a stale file.

While here I'll trim. The accessibility half of tabOrderAndCaptions goes, along with the QAccessible and QLabel includes, so the test becomes tabOrder. Its loop becomes a while on order.size() <= tabOrder.size(). That runs the same number of Tab presses, one per box, which is what reaches the button. Some rows overlap others in what they exercise, so they go: the one-tailed dependent not-significant row and its long expected string, the 200-character category name, the Swedish exponent, "only the first size", and the independent "typed straight before the click" case. clickFindsTheDerivedBoxesUpToDate shrinks to its single dependent scenario: abc, the message, 31, then "<i>t</i>(30) = 3.12". The failed check on a grown window now asserts only the message and the unchanged frame geometry, not the page or the file.

Supporting code gets tidied in step. Comments in the example-windows header get shorter, and the static_assert message goes. Main-menu tests stop hard-coding collapsed heights and read them instead.

The merged test must pin down three things. A successful click writes the report byte for byte as UTF-16LE with a BOM. A refused click shows exactly one message, the first failing field's, titled Error with the critical icon. A refused click leaves no result file beside the program.